When a batch of files is dropped onto an export tool, an output can be written over another file in the same drop. Two dropped files can also produce the same output name, so one overwrites the other with no warning. Both cases should be refused and named in the failure report. Files that existed before the batch should still be replaced as usual. When a batch fails many files, the report should stay readable and still give the full list.

Today the Batch header offers begin, running, nextFile and cancelled besides the failure reporting, and failureMessage joins every "name: why" line into one text. Nothing compares an output path against the other files of the drop. Take the suffix "_s" as an example. "a.png" then becomes "a_s.png", which is itself a dropped file, so it gets overwritten before its own job runs. "photo.png" and "photo.tif" both become "photo_s.png", and the last job wins. I'll have the drop handler pass all its paths to setDroppedFiles. claimOutput then runs when each export job is queued. I'll identify dropped files by device and inode rather than by name, so links and different spellings of a path still match. Outputs I'll record as clean absolute paths.

Claims are cleared in begin and end. Because of that, a file written in a previous batch is replaced as usual and is not treated as a collision. A very long failure list would swamp the message box, so failureMessage shows at most 20 lines and then says how many more there are. failureDetails carries the full list when lines are left out, and the message box takes it as a second argument. Tests should pin the two exact messages and confirm the protected file keeps its bytes. They should also show that a later single drop replaces photo_s.png.